The Lengths & Areas tool keeps its collected paths, partial-length pick, rectangle corner, results and rubber-band pass data in function-local statics. Every plug-in object and every test therefore shares one copy. This state should belong to the plug-in object's own state record, bound to the message being handled. That way each instance, and each test, starts clean and stays isolated.

Today Measures() returns a function-local static LengthsMeasures. The rubber band's per-press record lives in a second static, RubberBand, reached through Band(). That type and its BandPath entries sit in an anonymous namespace in the implementation file. The tool's mouse-down gesture watch is a file-level global too. Together these make the tool's memory process-wide. A second plug-in object, or a test that forgets to reset it, sees stale paths and stale band bounds. I want these to become fields of the state record in frame/quill_state.h. The accessors would then answer whatever record a StateBinding has bound, as Settings(), ArtSet() and the others will too. Keeping the accessors' names lets call sites stay as they are.

For the record to hold a RubberBand, the type must be complete outside its implementation file. So BandPath, RubberBand and Band() move into this header. The static definitions of Measures() and Band() go away, and the doc comment of Measures() points to the state record. Tests that touch these accessors, such as the hover test, must now own a QuillState and bind it, because an unbound call would dereference a null pointer. A test should check that two bound records keep separate measures and separate band walks.